Windows and dialogs reach the assistant, and each other, through two loose hook tables. One is keyed by window-name strings and carries empty placeholder unload entries, so windows are registered inconsistently. We want one central place where windows register themselves and send assistant messages, so that every window follows the same pattern.

Today ToolWindow::Load calls Hooks().RunAnimation(1, helpSentence) when g.AssistantLoaded is set. FormUnload calls RunAnimation(0, QString()) when clearsAssistant and g.AssistantLoaded are both set. Window showing and unloading goes through Neighbours(), whose show and unload maps are keyed by QString names. Callers such as KeyCombo and LineZoom have to insert no-op unload lambdas. I'm moving all of this onto a single registry. TheRegistry().TellAssistant takes the same code and text, and RegisterWindow takes a WindowId plus optional show, unload and isLoaded. Typed ids catch misspelled names at compile time, and callers no longer pad with empty unloads. Leaving Hooks() in place for the assistant would keep two entry points alive.

In this file I only swap the assistant calls and the include. The AssistantLoaded guards and the clearsAssistant condition stay exactly as they are. Every other form using RunAnimation or Neighbours needs the same conversion. A test should check that loading and unloading a tool window sends codes 1 and 0 through the registry only when the assistant is loaded.